When a user cancels a Kik message restore to an iOS phone partway through, the phone's documents must end up exactly as they were before. Today this is not guaranteed: a restore cancelled midway could leave half-written Kik data on the phone. It also reports no successes or errors.

The restore worker, IOSRestoreKikMsgThread, takes a list of messages and a progress object and writes them into the phone's Kik container. The tests already check that a failed restore leaves the document tree of phoneDocuments() unchanged. Nothing yet covers a user cancel that arrives while messages are being processed. If the worker writes each message as it goes, or adds the chat and user before the loop, a cancel after the first of two messages probably leaves a partial tree behind. The fix is to treat cancel like a failure. The worker should stage everything and commit to the phone only once all messages are done. It should also not count cancel as an error or as a success. Checking for cancel only at the very end is not enough, because writes may already have happened by then.

The test builds one chat with a new user and two messages. It cancels when progress reports the text "Messages: 1/2". It then asserts that the errors and successes together form an empty list, and that the phone's document tree matches the snapshot taken before the run. The worker code and RecordingProgress's cancelWhen support probably need changes too. I still need to check them.